When the connection to the display breaks, for example a remote session drops or the display server dies, Qt ends the program with exit(1) from the GUI thread. The program then quits without a word. Results still waiting to be started and the count screen's counting that the database does not surely hold are lost, and nothing is written to stderr. A stop signal already leaves these notes. The loss of the display should leave the same notes, naming its cause. The process should still end if a database call the end gave up is still running.

Today the end's notes come from two places. One is the poll timer in main, which on a stop signal calls WriteWaitingResultsAtStop and then terminates the application. The other is sayBeforeTheEnd, which runs once the window is gone. Both depend on control coming back to main. When Qt loses the display it calls exit(1) itself, so main never learns of it, and the only hook left is an exit handler. I'll register one with std::atexit after InitializeProgram. It writes the waiting results and then calls sayBeforeTheEnd.

Handler order matters here. atexit handlers and static destructors run in reverse order of registration. So before registering, I touch WaitingResults() and UnstoredCounting() so their function-local statics are built first and destroyed only after my handler has run. The database module and what a given-up call uses are never destroyed, so they need nothing. The handler must also act only on the GUI thread. Another thread calling exit is not a lost display, and the notes read state only the GUI thread may touch. I'll record guiThread with pthread_self and compare with pthread_equal.

There are edge cases. After a normal end, main has already called sayBeforeTheEnd, and the handler would write the notes a second time. A stop signal also means main writes them and the handler could repeat them. So sayBeforeTheEnd needs a flag, endNotesWritten, that it checks and sets, and the handler skips its writing when the flag is set. WriteWaitingResultsAtStop already guards itself with its own static flag. It gains a Cause parameter so the message reads "ending on a stop signal" or "ending on the loss of the display", and the poll timer passes "a stop signal". If a given-up database call is still running, the client library's own exit handlers would wait on it. So after the notes, the handler checks px::CallsLeftBehindRunning() and dmDatabase->CallsLeftRunning(), and if either is running it calls endLeavingCallsBehind(1), keeping Qt's exit code. I'll update the header comments on WaitingResults and EndNotes to mention the loss of the display.

A test should call exit(1) from the GUI thread with results waiting and an unstored counting. It should check that stderr names "the loss of the display" and that each note appears exactly once. It should check that a normal end or a stop signal followed by exit prints nothing twice, and that exit from another thread prints nothing from this handler. Finally, a lingering call should not hang the end, and the exit code should still be 1.